Several source files have drifted from the project's formatting style. Lines are wrapped by hand in different ways, some short functions sit on one line while others are broken out, include lists are out of order, and trailing comments and array initialisers are aligned inconsistently. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The wanted outcome is that every touched file, including the game-window text helpers, reads exactly as the formatter would leave it, with no change at all to behaviour or to any message text the game shows.

In the text helpers for the game window, `endMessage` computes the target row with a ternary that is hand-wrapped after the condition. `helpMessage` passes its initializer list to `joined` with the first literal on the call line. The `Ordinals` table in `wordOrdinal` is wrapped at an arbitrary point. `letters` and `wordRowName` are written as one-line function bodies. None of this is wrong, but it does not match how the formatter lays things out. The same drift shows elsewhere: unsorted includes in the window source and file-access code, one-line bodies like `firstDealDone` and `List_Click`, multi-line `case` arms, and over-padded trailing comments in `Session`.

The cause is probably that these files were edited without running the formatter. I would rather run the configured formatter over the affected files than hand-fix each spot, because hand-fixing is how the inconsistency arose in the first place. That means accepting the formatter's output as it comes. Short bodies are always broken out onto their own lines, while short `case` arms and single-statement loops are folded onto one line where they fit. The ordinal table is re-flowed into aligned columns. Long conditions are joined onto one line up to the column limit. Some results look slightly odd, such as the `struct stat sa {` declaration in `savedLater` being split across lines, or the `splitLines` call inside `splitOwnFile` being wrapped with its lambda argument in the middle. I will leave those alone rather than fight the tool.

The main edge case is string literals. In the deal test, `"\x10" "Animali"` is two adjacent literals on purpose. Merged into one, the hex escape would swallow the following letter, so the formatter must only move them onto separate lines and never join them. The same care applies to `helpMessage`, where `\xE8` sits inside one literal piece and the text around it must stay byte-identical. Reordering includes also needs a check that no header relies on another being included first. The ones being moved look self-contained, but a full build will confirm it.

Since nothing semantic changes, the existing tests should keep passing unchanged. What I want a test to pin down is that the user-visible strings are identical. The end-of-game message, the help text with the genre name, the ordinal names from "Prima" to "Decima", the "Parola N" fallback beyond them, and the singular and plural letter counts should all be compared against their exact expected text. Beyond that, a format check in the build would keep the tree from drifting again.